Long parasite names in the parasite chart overprint the next column, or only avoid it because the face is forced to 8 points. Columns should widen to fit the widest name in whatever font the widget actually uses, so every name shows in full without overlapping.

Today the chart window sizes itself from a ChartLayout built from only the row count and WindowRowsPerColumn. Column spacing and label width are fixed design constants in twips, converted with Twips::toPixels. The chart face forces an 8-point font because the twip widths were drawn for that size. The row labels are wider than a column and fill their background, so each label hides the tail of the one before it. A longer name or a larger font still clips or overprints.

My plan is to measure the widest parasite name with the surface's font metrics, add a spare pixel for rounding, convert the result to twips, and give it to ChartLayout as a third argument. ChartLayout then widens the column spacing when a label needs more than the design width, and never goes narrower. That lets me drop the forced 8-point font and the background-fill workaround. The conversion helper becomes DesignScale with fromTwips and toTwips, so every caller switches over, including ctrlMain's Initialize. Tests should pin down that a label within the design width keeps the 2500 spacing, that a 3000-twip label gives 3400 spacing, that a label ends before the next column's indicators, and that a chart still has at least two columns.